A stored connector settings file that names some key twice anywhere, even a key the loader never reads, is thrown away whole, so the saved identity quietly disappears. Only repeats of keys that are actually read should make the file unreadable. The file should also be opened the way other settings files are.

Today parse_stored calls parse_json with DuplicateKeys::Refuse, so any repeated key at any depth fails the parse. load_stored then falls back to an empty Stored and loses the identity. KeepLast would fix the harmless cases, but it would also quietly pick one of two conflicting values for a key we rely on. The parser's new duplicate mode keeps the key with a binary value that no record reader accepts. So a repeat is refused where read_stored reads the key and ignored where it skips it. That failure should come out through the existing try around read_stored, but I need to confirm read_stored throws on a non-string or non-object value rather than passing it through.

The update-state and fiscal-config loaders get the same switch, and all three read through read_settings_file instead of read_file. I still need to check how that reader differs from read_file. A test should load stored text where an unknown key appears twice and expect the identity to come back. A repeat of a field that read_stored reads should make parse_stored fail.